The comment on the line-length cap in the settings reader claims that truncating long lines "cannot change an outcome," and that is not true. A value line whose number runs past the cap, for example because of many leading zeros, is read only in part. The comment should state the real guarantee, so readers do not rely on a promise the code does not keep.

ReadSettingsLine keeps at most kLongestKeptLine (64 KiB) of each line, which bounds how much memory a damaged file can use. The comment above the constant says this can never change an outcome, on the grounds that a longer line never equals a key and a number needs far fewer characters. The second half is wrong. A number can be padded with leading zeros, or otherwise run past 64 KiB, and then only its first 64 KiB is parsed. That result can differ from parsing the whole line. The key half holds, because no key such as kOriginalScaleKey or kModelScaleKey comes near that length.

I am keeping the behaviour and correcting the comment. A higher cap only moves the edge case, and removing the cap gives up the memory bound. The new wording says three things: nothing changes for any line shorter than the cap, no key comparison is affected, and an overlong value line is read from its first 64 KiB.

Where the value parser handles the partial line probably still needs a look. A test could pin down what happens to a value whose leading-zero padding crosses the 64 KiB cap.